Our NT password hash is wrong for any password that is not plain ASCII. Today it takes the UTF-8 bytes one by one and widens each to a 16-bit unit. Windows clients and Samba instead hash the password as UTF-16LE. So a user with an accented or non-Latin password gets a hash that the rest of the network does not recognise. The NT hash should match Windows and Samba for every well-formed UTF-8 password, including characters outside the Basic Multilingual Plane. It should still give a usable hash for passwords that are not valid UTF-8. It should keep the existing 128-byte limit, and it must never hash half a character.

NtHash currently runs MD4 over the first 128 bytes of the password, with each byte widened to a little-endian 16-bit unit. For ASCII that is exactly the NT hash. For anything else it hashes the UTF-8 bytes as if they were characters. The unit test pins this down: it expects "f\xc3\xbcr" to hash as f, 0xc3, 0xbc, r, each widened. The Samba interop test carries an ntDiffers flag that excuses the mismatch. On that path it builds the correct UTF-16LE digest itself to show that Samba's hash differs from ours. The cause is simply that NtHash treats the password bytes as the characters. The fix is to decode the UTF-8 and hash the UTF-16LE units.

The decode has to choose what to do with malformed input, and I want every password to still produce a hash. Rejecting the password or substituting U+FFFD would lose that, or would make distinct passwords collide. So any byte that does not begin a well-formed sequence stands for itself as a Latin-1 code point. That covers overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and sequences cut short such as E6 97 followed by 'x'. Each of their bytes becomes its own unit. This also means a password typed in Latin-1, such as "p\xe4ssw\xf6rd", gets the same hash as its UTF-8 spelling. That is a fair reading of what the user sees. Code points above U+FFFF become surrogate pairs: U+1F600 gives D83D DE00, and U+10FFFF gives DBFF DFFF.

The 128-byte cap stays a byte limit on the UTF-8 input, not a limit on UTF-16 units. A character whose encoding would cross byte 128 is dropped whole rather than split. So 127 'q's followed by "é" hash as just the 127 units. If the "é" ends exactly at byte 128, it counts. The header comment should state all of this. Changing "bytes widened" to "UTF-16LE" on the header alone would leave the invalid-input and cut-off rules unspoken.

The old parity test in the unit suite becomes a parameterised suite, where each case gives the plain text and the expected UTF-16LE bytes and checks NtHash against Md4 of those bytes. The cases cover ASCII, two-, three- and four-byte characters, the highest BMP character and U+10FFFF, each malformed kind above, Latin-1 text, and the three length boundaries. Expected units are written out byte by byte rather than computed, so the test does not share a decoder with the code under test. In the Samba test, ntDiffers, its branch and the password_hash include go away. Every case should then expect the NT hash to equal Samba's, and I add é and umlaut passwords there too. The LM rule is untouched, and the file comment should say only the LM rule differs.

LmHash is unaffected. It still maps through the configured code page, so the LmHashUsesTheConfiguredCodePage test stays as it is. Any stored NT hashes made by the old rule for non-ASCII passwords will probably stop matching. Whether that needs a migration note still needs a look elsewhere.